Several source lines run past the project's column limit, such as the string build-up in limits_text and the start_program call. The code should be rewrapped to the limit, with no change in behaviour, so the files read consistently and a formatter check stays clean.

In limits_text, the text appended when MAX_SEARCH_VERTICES + 4 * forks fits within graphtext::MAX_RECORD_VERTICES sits on one long line. So does the graphtext::start_program call with its designated-initializer struct in run_cycle_search_program. Both go past the line width that the rest of the project is being wrapped to; the pair-search runner and the drawing code get the same treatment. The cause is only layout. I break these lines the way the formatter would. The += goes on a line of its own, with the string continued on an indented line. The start_program arguments start on a new line after the open parenthesis, and the initializer stays whole on one line.

The string pieces, the largest - 4 * forks arithmetic, the exit-code text and the call arguments must stay exactly the same. Nothing in meaning changes, so no new test is needed. The existing tests of the help text and of the runs should still pass unchanged, and a check that the file matches the formatter's output shows nothing is left over.